The ZVUserDefaults test WritesDuringAccountSwitchLandWhereMeant is unreliable on a loaded machine. Its writer loop runs until the switcher thread sets a stop flag, but the store's lock is not fair. On a busy host the writer can therefore pile up a huge number of keys before the switcher ever runs. The final check then takes far too long. The test should finish quickly and consistently no matter how loaded the machine is, and it should still check the same guarantees.

The writer thread loops while !stop. Each pass writes a key that names user A or B, and also does a plain write. The switcher flips accounts and eventually sets stop. Because the lock does not hand off fairly, the writer can keep reacquiring it, so i can grow very large. That cost shows up twice. The loop itself runs long. The final "at most one store" check is worse, because it calls prepareWithUser for A and then for B once per index j, which is two account switches for every plain write.

I will bound the writer at 4000 iterations and call std::this_thread::yield() each pass so the switcher gets a turn. The other route would be to make the lock fair, but that changes the product to suit a test. The bound still leaves plenty of interleaving with the switch. If stop arrives early, i is simply smaller, and the assertions are written over whatever count i reaches, so that case is fine.

For the final check I will switch to A once and record in a vector<bool> whether each "p" key is present. Then I switch to B once and assert that no key is present in both. The test still pins down the same property, that no plain write lands in both stores, and that the named writes landed under their own user. It just stops paying one pair of switches per write.